The product-restriction query for a weighing entry is built in two places: the product search dialog and the product-code exit handler each call the shared builder with their own flag. Each site repeats how to combine the entry's options with the query builder. The task is to give the entry one named place that says which products it may weigh, so both sites cannot drift apart. Behaviour should stay the same.

Today Edit3Exit calls sql::detalhe::buscaProduto(opcoesBusca(), false) and treats an empty result as "any product of the catalogue". SpeedButton1Click calls the same function with true and falls back to pesquisaProdutos() when the list is empty. The meaning of that flag is written nowhere. Neither site states that the statement's parameters are the selected order's table and product and the entry's family. Those parameters come from parametrosBusca(), at least in Edit3Exit.

I am adding a const member, sqlBuscaProduto(bool FiltroPesquisa), declared next to Edit3Exit. Its comment documents what it returns. With the filter set, it returns the two columns the search dialog needs. Without it, it returns the product's columns. An empty result means there is no restriction. Both callers change to use it, and the empty-list fallbacks stay where they are.

The member only forwards to the builder, so a test should pin down that each caller still gets the same statement for the same options. It should also check that the empty case still falls back the way it does now at each site.